When the selection tools (rectangle select, lasso, polygon lasso, node lasso and magic wand) are active, the canvas pointer does not show which tool is in use or whether the next drag adds to the selection or cuts from it. Each selection tool should have its own pointer: a precise crosshair with a small sign of the tool beside it, plus a "+" when adding and a "−" when cutting. The node lasso only needs its plain form. This matters because users otherwise cannot tell the selection mode until the result appears.

CursorOf maps TCursor codes to QCursor values through one switch. It handles things like the closed hand and the blank cursor, and uses drawn cursors such as NodeAddCursor for special pointers. The selection cursor codes now start at crSelect = 30 and run in groups of three: plain, adding (+1) and cutting (+2). crLasso, crPolygonLasso and crWand follow that layout. crNodeLasso at 39 has only its plain form. These codes have no case of their own in CursorOf yet, so the selection tools cannot get a distinct pointer.

I could write a separate drawn-cursor function for each of the thirteen codes, but they all share the same crosshair and the same "+" or "−" mark. So I am writing one SelectionCursor. It works out the tool's base code by checking ranges from the highest base down, and takes the variant as the offset from that base. It then draws the crosshair, the tool glyph, and a minus line for variant 1 or 2, adding the vertical stroke only for variant 1. The drawing goes through the existing Drawn helper with the hotspot at (8, 8), which is the crosshair centre. Results are cached in a static array indexed by cursor − crSelect. That offset is at most 14, so an array of 16 fits. A slot counts as filled once its shape is Qt::BitmapCursor, so each pointer is drawn only once.

There is one edge case. Codes 40 and 41 would resolve to the node lasso base with variants 1 and 2. I deliberately leave them out of the switch, so SelectionCursor is never reached with them. The node lasso reuses the lasso loop and adds a small square for the node. Tests should check three things: every listed code returns a bitmap cursor with its hotspot at (8, 8), repeated calls return the cached cursor, and 40 and 41 do not go through this path. The code that sets the cursor for each tool and mode still needs to use these codes.